Check that the real program, not only the popups demo, shuts down cleanly with exit code 0 when a quit signal arrives while the cameras, settings or about popup is open. The current demo-based check only shows that the demo's own timer works.

Today TheDemoQuitsOnTimeWhileItsPopupIsOpen starts the popups demo once per popup with "--quit-after 900". It waits for the "main " line and expects the process to finish within 5000 ms with a normal exit and code 0. That proves the demo's own quit timer gets through a running popup loop. It says nothing about how the actual program behaves when a user or the system asks it to quit while a popup is up. That is the case that matters, and the case where a lost recording or a non-zero exit would hurt.

So I am moving this check to the recording GUI tests. There, the real program is started and the camera, settings and about buttons are clicked. The test waits until a new window appears, then sends SIGTERM and expects the same clean exit as before. Once that test exists, the demo version only repeats a weaker form of it, so I am dropping it rather than keeping both. The demo's quit option can probably stay for other uses, but that needs a look.